The console tool can only render cards today. We want two more commands: `check`, which lists the fields of a card whose text overflows, and `compare`, which compares a card with another card or file. Both must find the card format and the card exactly as `render` does, with the same fallback and the same error messages. A compare that draws pages should also size the printed page the way the PDF output does. `render` itself must behave exactly as before, including its PDF page size, margins and text offset.

The render command currently keeps three pieces of logic to itself. The first is choosing the format. It fails with "No card format is installed in …" when the catalogue is empty. It then looks up `--format` by code, ignoring case, and if the code is not found it lists the installed codes. If the slot it ends up with is out of range, it falls back to the last format. The second is checking that the card's front page exists, with the message "Card … not found: …". The third, inside `WritePdf`, works out the printed page. Width and height come from `PrintExtent`, which returns twice the format's default millimetres minus the entered value, times `kTwipsPerMillimetre` (56.7), or the natural extent if that is not positive. The natural height gets 205 added. It also computes the user text offset from `TextAlignSetting * TwipsPerPixel` and the horizontal page offset from the front or back margin.

The new `check` command needs the same format choice and the same card-exists check. `compare` probably needs them too, and maybe the page geometry. Copying these blocks into each command would let the messages and the fallback rules drift apart. So I move them into shared helpers. One picks the format and returns the slot, or nothing after it has written the error. Another checks that a card exists. A printed-page value, built for the current format and side, carries the width, height, text offset and margin. Render then just calls these. The check command can use a variant that also makes the chosen format current, because it loads the card itself instead of rendering from a given state.

Another option is to put the geometry on `AppContext` or the format catalogue. But the geometry mixes catalogue numbers with the user's entered settings and the chosen side, and it is the print job's view of the page. A small value type built from the context keeps that together and stays easy to test. The side has to be passed in: the margin used to be read from `BackSideSelected`, and I keep passing `ctx.BackSideSelected` so the PDF output does not change.

The edge cases must carry over unchanged. A default of zero or less means the natural extent is used. An entered value of zero or less means the default is used. A negative result also falls back to natural. The 205 twips are added only to the height. Format-code matching stays case-insensitive, and the out-of-range slot still falls back to `FormatCount - 1`. The "has no back page" check and the back-page template handling stay in render, since they come after the format choice. The error for a page with no size stays in `WritePdf`, because the helper can still produce a zero extent.

I also need to remove the now-unused local constant and the two helpers from this file. The new headers have to be included. The command table, and the dispatch for `check` and `compare`, go in the commands file. I should check whether `EqualsIgnoreCase` and `ExistsAnyCase` are still needed here. `ExistsAnyCase` is, for the back page.

Tests should pin down several things. Exit code 1 and the exact messages for an empty catalogue, an unknown `--format` (with the list of installed codes) and a missing card, now that render and check share them. The PDF page size for a format with and without print-size defaults, including the +205 on the height. The margin chosen for the front and the back. For check, exit 0 on a clean card and 1 when any field overflows or an error was trapped.